When the spooler runs several delivery lanes, one slow or unresponsive destination can hold up mail for every other host. Each lane takes the next spool file in directory order and delivers it before taking another, so a run of files for one busy host can probably tie up lanes while mail for other hosts sits waiting. I want a slow host to hold up only its own mail. Other destinations should keep flowing within the configured connection limits, and pausing should leave every untried file back in the spool, ready for the next run.

Today ScanSpoolDirectory lists the spool names once and sets the transport's connection limits from MaxConnections and MaxConnectionsPerHost. It then starts LaneCount lanes. Each lane pulls the next index from a shared atomic and calls ProcessGuarded, which claims, reads, validates and delivers the file in a single step. A lane has no idea where a file is going until it is already committed to it. If that destination is at its per-host limit, or just slow, the lane probably sits inside the transport waiting, even when the next names belong to idle hosts. With MaxConnectionsPerHost at 1 and a block of files for one host, the other lanes can end up queued behind it.

To fix this I need the destination before delivery starts, so I am splitting the work in two. Prepare claims the file, reads and validates it, gives it back when it is not yet due, and returns a PreparedMail that holds the file, its claim, encoding, settings and destination. Deliver makes the attempt through the existing DeliverDueFile. ReadClaimedFile takes over the reading half of ProcessClaimedFile and leaves out the final delivery call. ProcessSpoolFile becomes Prepare followed by Deliver, and the guarded versions share a single ReportUnexpected so the error report keeps its current text. The destination is "relay" when RelayHostName is set. Otherwise it is the domain of the first recipient group that is ok. If none is ok, it is an empty string, and those mails simply share that key.

Scheduling goes in a separate LaneSchedule template so it can be tested apart from files and threads. A lane enters its prepared mail under the destination. On Start it delivers. On Parked it leaves the mail queued for that destination and moves on to the next name. On Full, meaning the parking bound is reached, it waits for room on that destination and then delivers. After each delivery, Leave hands the lane the oldest parked mail for the same destination, and the lane loops until nothing is handed back. The per-destination limit is MaxConnectionsPerHost, so parked mails never fight the transport for a slot. I considered just reordering the names up front, but that would still block on a slow host, and it can't react to what is actually busy during the run.

Parking holds claimed files and their content in memory, so it needs a bound: kParkedMailsPerLane times the lane count, and kParkedBytes in total, counted by content size. Pause is the awkward case. Leave is told whether to hand over, and once paused it stops doing so. Anything still parked was never tried, so after RunLanes I take the parked mails and give back their claims, returning the files to their spool names. A single lane cannot overtake itself, so that path keeps the old sequential loop on env_.transport without a schedule.

The header has to change too. It needs PreparedMail, a LaneWork struct that holds the directory and names references, the schedule, and the next and count atomics, plus the constants and the new private methods. It also has to include the lane_schedule header. ProcessClaimedFile goes away.

For tests, a LaneSchedule unit test should pin down the ordering. With a limit of 1 and room for two parked mails, the second and third mails for one host park, another host still starts, the next mail for the first host reports Full, Leave returns the oldest parked mail, Leave while paused returns nothing, and TakeParked yields the remaining one. An engine test should use three connections and one per host, with six files each for a slow and a fast domain. The slow delivery blocks until all fast ones are done, so the test times out if a lane is stuck behind the slow host. It should check that all twelve are delivered and the spool ends up empty.